While a page loads, the full-screen screens give no sign that anything is happening. The web-app screen shows an empty web view until its page arrives. The in-app browser puts a blank placeholder in the middle of its toolbar instead of a spinning indicator. On a slow network this looks frozen. I want the web-app screen to show a white, centred, animating spinner over its web view until the page first finishes loading. I want the browser's toolbar slot to hold a real spinner that animates while loading and gives way to the reload button afterwards.

The browser controller builds its toolbar slot `spinner_` as a plain `platform::View` of `kSpinnerSize` square. `refreshToolbar` only toggles that view's hidden flag. It puts the spinner item or the reload item into slot 4 of the nine toolbar items, depending on `webView_->isLoading()`, and disables the Safari item while loading. So the slot is correct but empty: nothing spins. `LMNWebAppViewController` has no loading indicator at all. Its `pageDidFinish` only sets `loaded_` and posts the show event.

For the browser, I'll make `spinner_` a `platform::ActivityIndicatorView` with the same frame, mask and accessibility label. `refreshToolbar` will call `startAnimating` or `stopAnimating` instead of setting hidden. I expect the indicator to hide itself when stopped, but that needs confirming in the platform class, and the test should check it. Keeping the existing item swap means slot 4 still becomes the Refresh item once loading ends.

For the web-app screen, the constructor creates a white-style indicator. `viewWillAppear` centres it within `view()->bounds()` at `ActivityIndicatorView::kSmallSize`, gives it `kCentredMask`, starts it and adds it to `webView_`, not to the root view. That way it sits over the page and not over the close button. `pageDidFinish` removes and resets it only on the first finish, guarded by `!loaded_`. Later navigations therefore never bring it back. Reset also makes the `if (loadingSpinner_)` guard in `viewWillAppear` skip re-adding it if the view appears again after loading. I compute the frame from the view's bounds rather than the web view's. That is probably the same rectangle, but the test should pin it against `view()->bounds()`.

Edge cases: a screen that appears after its page has already loaded must not show a spinner, and the reset covers that. A finish event arriving twice must not crash. That holds because removal happens only once.

For the test, both pages need an injected delay so that loading is observable. I'll add a 0.3 delay on the web-app page and on `kLumenLandingPath`. On the web-app screen, I'll check that the spinner's superview is the web view, that it is animating, that its style is White, that its autoresizing mask is 5, and that its frame is a 20-point square centred in the bounds. After the first finish I'll check that the accessor returns null and the old spinner has no superview. On the browser, I'll check that there are nine items and that item 4 is an animating, visible indicator 20 points square. Item 6 should be disabled while loading. Once loading ends and the clock is drained, item 4 should be the Refresh system item and the indicator should be stopped and hidden. Each screen is relinquished at the end.